The AVX2 long-run formatter tests every sample on its own to see whether its three values fall inside the precomputed text table before it takes the fast vector path. Nearly every sample does fall inside the table, so that per-sample compare-and-branch is overhead on the hottest loop, and it also gets in the way of unrolling. The goal is to get that check off the common path while the output stays byte-for-byte identical. Samples with values outside the table must still go through the general path, and so must the short tail at the end of each round.

Right now `long_run_avx2` asks `samples_that_fit` how many samples can be written before `end` and then loops over them three values at a time. For each sample it ORs x, y and z and compares the result with `kTextCount`. If any value is past the table it calls `put_next_sample` with `value_entry` for each value. Otherwise it loads the three 8-byte `kText` entries into vector registers. The length bytes sit at offset 7 of each entry. It picks a `SampleLayout` from `kLayouts[lx * 8 + ly]`, shuffles, ORs in the fragments, does one unaligned 32-byte store, and advances `out` by `kSampleFixed + lx + ly + lz`. Every sample pays for its own compare and its own branch. That branch stays in the loop body, so the compiler can't simply unroll the table path.

Since almost every value lands in the table, I want to test a block of samples at once. Sixteen samples are 48 uint16 values, which is exactly three 32-byte loads, and I'll keep that as a static_assert. I OR the three vectors together and run `_mm256_testz_si256` against a mask of `~(kTextCount - 1)`. If that comes out zero, every value in the block is below `kTextCount`, and the block can run through the vector path with no further tests. This relies on `kTextCount` being a power of two. The old compare `(x | y | z) >= kTextCount` did not need that, so I should check that `kTextCount` really is a power of two, or assert it. Inside the block I unroll by 4.

To avoid duplicating the vector body, I'll move it into an always-inline AVX2 helper, `put_table_sample_avx2`, that takes `out` and a pointer to the sample. The scalar fallback then calls the same code. That keeps the block path and the one-at-a-time path from drifting apart.

Edge cases. A block can only be tried when at least 48 values are left before `stop`. Otherwise the loads would read past the samples that `samples_that_fit` approved, and possibly past `s_last`'s buffer. When fewer values remain, or when a block contains a value past the table, I fall back to one sample at a time, the same as today. After that one sample I loop again, so the next full block gets another chance at the fast path. That means a single out-of-table sample costs a failed block test and a scalar sample for each sample up to and including it, which can be the whole block. The `out` bound doesn't change, because the number of samples written per round is still `fit` and each sample still does its 32-byte store. `bits::opaque(length)` stays in the helper to keep its current effect on codegen. The mask is built once, outside the loops.

Nothing else in the file should need to change. The signature and the references copied into locals stay the same. I should still look at whether other AVX2 paths could share the helper, but that isn't required here.

Tests should pin down that the output is identical to the scalar or reference formatter in these cases: runs shorter than one block, runs of exactly 16 and 17 samples, a value past the table at the first, middle and last sample of a block, a value equal to `kTextCount - 1` and to `kTextCount`, and rounds where `samples_that_fit` returns counts that aren't multiples of 16. It would also be worth running a buffer-boundary test under a sanitizer, to confirm the three loads never go past the sample array.